Nothing checks what the background-line direction becomes when the star sits in a corner pixel of the frame, so that the window around it lies mostly outside the image. Wanted: on a one-frame video lit from column 101 on, in 'Meteor/Lunar Limb' mode, a click on a star at the first counted row, the last row or the first column gives the expected direction on placement and again after 'Opitimize'. The '1Frame' output row must report that same direction. Edge stars are common, and a wrong direction there silently corrupts the measurements written out.

When the user clicks the image in 'Meteor/Lunar Limb' mode, the driver records the object position in ObjectX and ObjectY, sets the object width (UpDown8) to 25, and places a background line whose direction is stored in Geometry[0] as DirectionX and DirectionY. 'Opitimize' (Button31) turns that band to follow the brightness gradient, and '1Frame' (Button16) writes a CSV row whose fields 27 and 28 carry the direction. Existing tests cover the band turning on a gradient and an unreadable frame. None puts the star where most of the sampling window is clipped by the frame edges.

That corner case is where clipping or index arithmetic most likely goes wrong: a window running past row 0, past the last row, or left of column 0. I treat y = 1 as the first counted row, as the test comment says, which suggests row 0 is not used. I'm not changing the direction algorithm here. I'm pinning its behaviour with values worked out independently in numpy. For placement I use a band width of 20, and for 'Opitimize' the object width of 25. If the driver disagrees, the fault is in the clipping and needs a look there.

I build a 120×100 frame with grey 20 up to column 100 and 150 from column 101 on, plus one 250 pixel at the star. It is written out with WriteAvi and opened through Button1. I check three positions. (119, 99) and (119, 1) should mirror each other: placement gives 319/385 and 319/−385, and optimisation gives 306/395 and 306/−395. (0, 99) is far from the lit edge and gives 354/−354 both times. Before clicking 'Opitimize' I reset the direction to 0/500, so that optimisation has to find the result itself and cannot just keep what placement left.

The test asserts the clicked position and the width of 25 before anything else, so a failed click is not reported as a wrong direction. After optimising, '1Frame' must give exactly one row, and its fields 27 and 28 must equal the optimised direction as strings. A SCOPED_TRACE with the coordinates tells the three cases apart.